The layout test that checks the window description against the design layout table still builds the window from the generated form class. That ties the test to generated code and to the old main window header, which is moving to its Qt-specific place. It also never notices a control that the description holds but the table lacks. The test should read the description file itself, exactly as written, and confirm three things: the window's rectangle, each table control's parent and place, and that the description holds nothing beyond the table. It should use the main window's new header.

Today testDescriptionHoldsTheLayoutTable creates a bare QWidget, runs Ui::TFormMain::setupUi on it and reads back geometry() and parentWidget() for each entry of MainWindowLayout. That works only while the test compiles against the uic output, ui_main.h, and against ui/main.h. The main window header is moving to ui/qt/FormMain.h along with its siblings in the other tests, so this file's includes have to follow. I would rather the test stop leaning on generated code at all. The test's own comment says it wants "the window description as it stands", and the file on disk is the most direct form of that.

So I will parse the Qt Designer XML with QXmlStreamReader. The build has to pass the file's path in as a compile definition, TAVRILO_WINDOW_DESCRIPTION, and that wiring still needs checking in the test target's build script. The reader keeps a stack of enclosing widget names. On each widget start element it records the current top of the stack as the parent, and the window itself gets an empty parent. While inside a property named geometry it collects the integer text of every child element except rect, which covers x, y, width and height. When that property closes, it stores the rectangle on the innermost widget. A file that cannot be opened, or an XML error, ends the run through qFatal, because a test that silently sees an empty description would prove nothing.

There are a few edge cases. Other properties such as fonts or text also nest child elements, so I collect values only while the current property is geometry and clear the property name when it ends. readElementText consumes through the matching end element, so the loop does not see the x or y end tags as property ends. Layout, spacer and action elements carry name attributes too, but they are not widget elements, so they are never recorded as controls. A widget with no geometry still gets an entry, with a null QRect. A table row for it would then fail on place rather than disappear, which is what I want. Nesting through a layout skips the layout, so parentage matches what setupUi gave, namely the nearest enclosing widget.

The window's own entry sits under its class-like object name TFormMain. The existing mapping of the table's "FormMain" parent to TFormMain stays, and so does the client rectangle comparison against FormMainClient. The two rectangle comparisons now compare plain QRects built from the parsed numbers. That matches the old geometry() values for an unscaled widget, since the old test deliberately avoided the font scaling too.

The new check this allows is a count. The map holds every widget in the file, so its size must equal MainWindowLayout.size() plus one for the window. That catches a control added in the designer but never entered in the layout table, which the old loop, driven only by the table, could not see.

Beyond this file, every other test and tool that included ui/main.h or ui/win32/main.h switches to the FormMain.h headers. The message box test also picks up ui/qt/MessageBox.h, since ShowMessage and OpenInBrowser leave the main window header. This test no longer needs QWidget construction for the description check, only QFile and QXmlStreamReader.